When the program starts, the main window goes wherever the settings file says. If that file was saved on a different screen arrangement, such as a second monitor that is now unplugged, the window can open off every screen where nobody can reach it. A stored place that cannot be reached should bring the window back onto the primary screen.

Right now LoadPanelSettings reads top, left, height and width from the position section and hands them straight to SetPanelPos and SetPanelSize. Nothing checks them against the screens. A left of -3000 or a width of 0 is used exactly as stored. To fix that, the settings code has to know where the usable screen areas are. So this header gets an entry for them, ScreenArea and AvailableScreenAreas. It lists the primary screen first, uses SetPanelPos coordinates, and leaves out task bars. When there is no screen it returns an empty list. The implementation goes in platform/ui_screen.cpp.

I would rather not clamp the whole window to one screen. A window that spans two monitors, or sits partly off the edge, is fine as long as the title strip can still be grabbed. So the pure placement function keeps the stored place when enough of the top strip overlaps any screen. Otherwise it moves the window to the default spot on the primary screen and shrinks it to fit. Widths or heights too small to use fall back to the defaults. With no screens at all, only the size is fixed.

The intersection arithmetic uses long long so that extreme stored values cannot overflow. Tests should cover these cases: the window on the second screen, a partial overlap, the title strip above or below the screen, a window larger than the primary, a bad size, and an empty screen list. A loader test should also check an off-screen file against the real primary screen.